Full-page captures often catch content in the middle of its entrance. Pages fade or slide sections in when they load or scroll into view, and the picture shows them half-transparent or out of place. Before capturing, the preparation should wait, for a bounded time, for animations and transitions that have an end to finish, so the picture shows their final state. Animations that never end, such as spinners, must not hold up the capture. A page whose animations are still running when the time runs out should still be captured, not treated as a failure.

CapturePreparer::prepare builds a list of steps (expanding, finding and painting frames, waiting for fonts) and runs them in turn from the event loop. The fonts step asks the injected helper script to wait with a timeout and clears m_complete if that wait falls short. Nothing waits for CSS animations or transitions. The lazy-loading flow makes this worse: scrolling triggers IntersectionObserver code that adds classes which start fades, and the capture follows right after.

I plan to add a helper method in the page script that collects document.getAnimations(), keeps only the ones that are running and whose effect's computed endTime is finite, and races Promise.all over their finished promises against a timer. An infinite spinner has an infinite endTime, so it is dropped and does not use up the whole budget. A cancelled animation rejects its finished promise, so each one gets a catch. Browsers without getAnimations resolve at once. On the C++ side, a new waitForAnimations step is queued after findFrames, so fades started by the earlier steps are already running when the wait begins. It runs only when animationsTimeout is above zero. The script call is given animationsTimeout plus m_timeout so the call's own deadline does not cut the wait short. Unlike the fonts step, a timeout here leaves m_complete alone, because the page has loaded fine.

CapturePreparation gets an animationsTimeout field, defaulting to 1500 ms, and the stage list in the header comment gets an entry for it. The lazy-image e2e test should add a one-second opacity transition and an infinitely turning spinner, and check that the pictures come out fully painted and the capture still completes.